The post page builds and manages its own text box: the caption, the editor, saving and restoring what was typed, clearing it and focusing it. Every other single-text promo page gets all of that from a shared page type. The two copies can drift apart, and any fix to the common text page silently skips the post page. I want the post page to behave exactly like the other text pages, with nothing duplicated. It must keep its extra live character-count line directly under the post and still refresh it when shown.

Today `PostPage` derives from `PromoPage`. Its constructor creates the editor with `Memo(NameOf("Input"))`, adds a `Caption` with `info.page.inputCaption` and the editor with stretch 2, appends the `length_` label, then calls `FinishBuilding({text_})`. It also overrides `Input`, `SetInput`, `FirstInput` and `ClearInputs`, each working on its own `text_`. `TextPromoPage` already holds a `QPlainTextEdit* text_` and overrides `ClearInputs`, so `PostPage` should derive from it. Its own field, the four overrides and the `PageParts.h` include can then go.

`PostPage` still needs the editor to hook `textChanged` up to `ShowLength` and to read the text in `ShowLength`. The base keeps `text_` private, so I'll give it a protected const getter for the editor. That keeps ownership and building in the base, and it beats making the field protected. The harder part is placement. The base constructor has probably already finished the page, buttons included, before my constructor body runs. Appending `length_` would then put it under the buttons. So I insert it at the editor's index in `Layout()` plus one. I still need to check that the base adds the editor straight into that layout. If it doesn't, `indexOf` returns -1, and the label would land at index 0, above everything. I also need to check that the base gives the editor the same stretch and the "Input" object name.

The header must change its base class and drop the removed declarations, and `showEvent` should forward to `TextPromoPage::showEvent`. Tests should pin that the length label sits right after the editor and before the buttons. They should also check that typing updates it, that the input round-trips through set and get, and that clearing the page resets the count through `textChanged`.